Loading circuits that use subcircuits has no bound on how much gets built. A small set of package files can fan out, each holding several copies of the next, and one load then builds exponentially many components even though nesting already stops at sixteen files. Each load should have a fixed budget of components built through subcircuits. An instance that would exceed it is reported and left out completely, and the rest of the circuit still loads. Separately, package, item-set and device-model files nested extremely deep should be refused with an ordinary read error, never parsed recursively without limit.

Today SubCircuit::construct follows a subcircuit's package and subcircuit file and builds whatever they contain. The only guard is the nesting limit that NestingStopsAtSixteenFiles pins down: no more than 16 files deep, and never a file inside itself. That limit says nothing about breadth. If each level holds three instances of the next, four levels already give 66 components per top instance, and sixteen levels would give far more. One load of a few small files can therefore build an unbounded amount of simulation.

Lowering the depth limit would not help, because breadth alone still multiplies. What I want is a per-load count of components built through subcircuits, checked before each instance is kept. If an instance would take the count past the budget, construct reports "F1-2 would build more than N components through subcircuits in one circuit load", the instance is freed whole, and loading goes on with the next item. A half-built instance would leave stray elements in the simulator, so the test has to show that nothing remains. It loads the same circuit without the refused instance and compares element counts.

The budget must reset for every load and not accumulate across the session. Otherwise pasting or loading more later would fail because of what was built earlier. The circuit needs a setter for the budget so tests can use small numbers, and a getter for what the current load has built. With a budget of 100, F1-1 builds 66, F1-2 would reach 132 and is left out, and the divider adds 10, for 76 in total. With a budget of 70, a load of one F1 succeeds, and a second load of two F1s refuses the second one. The divider placed after the refused instance must still simulate, with its output at 5 V.

For the fan-out fixture, a helper in the shared subcircuit test files probably has to write the tree. Each level folder gets a "data" link to the data folder so that each file finds the next one beside it.

The other half is nesting inside the XML itself. Both readers of a package parse it through the XML library: construct reads the type, and Chip::initChip reads the pins. So do the item-set loader and the device-model loader. The library recurses per element, so a pathologically deep document is a problem no matter what it means. I would route these readers through one read_xml_document that reads the file once, checks the depth before parsing, and otherwise gives exactly what the library's own LoadFile gives: line ends, a NUL ending the text, byte-order marks, legacy encodings, and error rows and columns. The utils tests compare the two documents on exactly those cases. A file that is too deep fails with the library's "Error parsing Element." text, so the existing three-line messages keep their form.

The tests share a small header with the depth cases, each carrying a level count, whether it should be read, and a name. Every reader subtracts the levels its own wrapper contributes: two for the package root and pin, three for an itemlib or models file. In the subcircuit case, a refused package produces both readers' messages, then "Not a valid Package file", then the creation error, and no component. A readable one yields a LogicSubc with its IN pin. The TempFolder fixture also needs its directory name cleaned, because parameterised test names contain a "/".